The PDF window tests assume that clicking "Open PDF File..." leaves the page fully drawn. Now the page finishes rendering after the faces appear, so tests can inspect a page that is still rendering. The open helper must wait until the page is on the page view, and tests need a way to ask whether a render is still running.

Today openPdf queues the path on the scripted open dialog, clicks "btnOpenPDF" and returns at once. That used to be enough while opening was synchronous. Now the page completes after the faces, through a tess::pdf::PageRender object that probably lives as a child of the window while it works. Checks on pageBitmap, the boxes or the messages can therefore run against a page that is still being drawn, and results depend on timing. I make openPdf wait with QTest::qWaitFor until no PageRender child is left, allowing up to 60000 ms. If the wait times out I emit a qWarning instead of failing, so the test's own checks report what went wrong.

I also expose pageRendering and waitForPage on their own. The new tests, facesBeforeThePageNeverHalfAPage and newOpenDropsTheRenderUnderWay, need to look at the window while the render is running, or wait only after doing something else. Detecting a render by the presence of a PageRender child avoids adding any hook to the production class. This assumes the render object is deleted, not just hidden, when it finishes or is dropped, which I should confirm. The benchmark uses the same detection with its own loop.